The pty simulator used by the LocoNet tests accepts every byte the program writes, however the program has set up its serial port. A program that never configures the port, or that changes the port settings while bytes are still going out, still gets clean answers. Tests therefore cannot catch those mistakes. I want the simulator to treat such bytes as garbled, count them and not answer them. I also want tests to be able to have other bus traffic arrive just as the program starts its next transmission, so that this case can be tested too.

Today `PtySim::lesbar` reads whatever the program wrote on the master side. For each byte it advances `rxFrei` by `byteZeitNs` and passes the byte to `sim.empfange` straight away. Echoes are planned at `rxFrei`, and answers go after the module's delay and after `txFrei`. The byte timing is modelled, but it has no effect on whether a byte arrives intact. `starten` puts the slave into raw mode and does nothing else, so the simulator never looks at the port settings.

The cause is that a pty ignores line settings. A real interface, though, garbles everything if the baud rate or framing is wrong, or if the program reconfigures the port before its bytes have drained. To catch that, I make the starting state detectable. In `starten` I set the slave to 9600 baud, a rate the program never uses, and save that state in `anfang` through a new `einstellung()` helper. The helper reads the iflag, oflag, cflag, lflag and both speeds. If a byte is then sent under settings equal to `anfang`, the port was never opened properly by the program.

It is not enough to check the settings only when a byte is read, because a change made during the byte's wire time would go unnoticed. So `lesbar` stores each byte, together with the settings at the moment it was read, in an ordered container `unterwegs`, keyed by its `rxFrei` time. `faellige` drains the entries that are due and calls a new `empfangen` for each. That function counts the byte in `verstuemmelteBytes` and drops it if it was written under `anfang` or if the current settings differ from those it was written with. Otherwise it hands the byte to the module simulation. Echoes and answers are now planned relative to the delivery time, which is the byte's `rxFrei` or a little later, so the timing stays about the same. Apart from that time base, the answer loop itself only moves from `lesbar` into `empfangen`.

Edge cases. The timer in `faellige` must now wake for whichever comes first, the next byte still on the line or the next planned output, and it is clamped at zero so it is never started with a negative delay. `empfangen` can plan output that is already due. Because the `geplant` loop in `faellige` runs after the line is drained, that output goes out in the same pass. The new hook `waehrendDesNaechstenSendens` holds bytes that `sofort` writes the moment the program next sends something, which simulates foreign traffic colliding with the start of a transmission. It is cleared after one use.

Besides this, the header needs the `Einstellung` struct with `==` and `!=`, plus `Eingang`, `unterwegs`, `anfang`, `verstuemmelteBytes`, `waehrendDesNaechstenSendens`, `sofort`, `einstellung` and `empfangen`. The module simulation is changing alongside: it checks check bytes, has `beiNaechsterAnfrage` and `fremderWert`, and refuses out-of-range reads. Since any of my bytes might now be garbled, the existing tests probably need to assert that `verstuemmelteBytes` stays zero.

The tests should pin down the following. A normal run leaves `verstuemmelteBytes` at zero and still gets its answers. A program that skips configuring the port gets no answers and a non-zero garbled count. A settings change made before the wire time has elapsed garbles the bytes still in flight. Bytes queued in `waehrendDesNaechstenSendens` appear exactly once, at the next send.